On a first start, the Tasks start page sits as a tab in the left dock area, in front of the process flow. That column is narrow, so the start page's panels are squeezed, and the process flow, which is useful from the start, is hidden behind it. The start page should instead be tabbed in front of the viewer. The viewer shows nothing until an entry is selected, and its area is wide enough for the panels to sit side by side. The start page should also stay tall enough for the recent files and a few help buttons.

Right now the constructor passes the flow dock to AddStartPage. That function creates the Tasks dock in Qt::LeftDockWidgetArea and calls tabifyDockWidget(besides, dock), so the start page ends up in the narrow left column. The resizeDocks calls give that column only a few hundred pixels, on purpose, so the views keep most of a 1000-pixel window. That width is right for the process flow but wrong for a start page that wants its panels side by side. It also covers the flow, which is content the user can use at once, while the viewer is empty until an entry is selected.

I'll look up the viewer dock by its object name "ViewerDock" with findChild on the window and pass that in. I'll rename the parameter from besides to tabbedWith, in the header too, because tabbing is what actually happens. The dock goes into Qt::BottomDockWidgetArea. I'm assuming the viewer lives there, which I should check, because tabifyDockWidget moves the new dock into the first dock's area anyway. findChild can return null, for example if the viewer dock isn't created yet or has another name. So I guard the tabify call and leave the start page untabbed rather than passing null to Qt. dock->raise() still brings it to the front. A minimum height of 210 on the toolbox keeps room for the recent files and help buttons while the views keep the rest.

The docking test should now expect exactly one tabified partner, named "ViewerDock". The screenshot test probably needs to resize after the first show, because the first show places the window from saved settings and would undo an earlier resize.